The command-line watermarker can only stamp text today. Users want to stamp an image logo, such as a PNG with transparency. It should work alone or placed before the text, at a size they choose. They also want to give the mark an outline and a drop shadow. An empty --text should be allowed when a logo is given, so a logo-only mark is possible. Bad values for the new options must be refused with exit code 2 before anything is written. A logo file that cannot be read must stop the whole run with one clear message and no output.

Today `apply_value` rejects an empty `--text` outright with "--text must not be empty". Only text marks exist, and the engine's periodic path locks the bitmap inline to lay one rendered cell over it. To support a logo, the empty-text check cannot live in `apply_value` anymore. Whether empty text is acceptable depends on whether `--logo` appears anywhere on the line, and options can come in any order. So I record `text_given` in the per-run struct that already tracks the spacing units, and I decide on emptiness once parsing is done. The same struct gains the shadow offset and blur units, because the engine keeps one unit per effect, just as it keeps one unit for both spacings.

The new options `--logo`, `--logo-size`, `--outline`, `--shadow-offset`, `--shadow-blur`, `--shadow-color` and `--shadow-opacity` take values, so they go into `is_value_option`. `--shadow` is a flag, which makes `--shadow=yes` bad usage. Outline and shadow lengths are pixels, or percent of the mark with a trailing '%'. I add a small parser for that and a range check that uses a different upper bound for each unit. Mixing units across the two shadow offsets should fail, as should an offset given with only one number. An outline with a named colour like "red" should also fail, since colours are hex.

On the engine side, the lock-bits block inside `composite_periodic_stamps` is exactly what the logo, outline and shadow compositing needs. I pull it out into a `with_pixels` template that calls a callback with a `PixelView`, and the periodic path then calls it. This is better than copying the block, since the format choice (PARGB or 24bpp kept as is, everything else read as ARGB) has to stay the same in both places. Marks with a logo or effects are rendered once as a whole and laid over at the mark's opacity.

For edge cases, an unreadable logo must not produce partial output. With two inputs and `-o out`, the run should fail with exit code 1 and print "Unable to read logo file: broken.png." once, not once per image. Stdout should stay empty and the `out` folder should not be created. That means the logo is probably loaded, or at least checked, once before any per-image work begins. I still need to look at where the batch starts writing. A `--logo-size` of 0% or 101% is refused, and so is a negative pixel size.

The tests go in two places. In the bad-usage table I add each refused form: an empty `--logo`, and out-of-range logo sizes, outline widths and shadow values (a few of those bounds I will check against the engine constants). I also add a single-number offset, mixed-unit offsets, a pixel offset with a percent blur, an opacity of 2, and a colour name. Then a real run test: a 200x150 grey PNG, plus a 20x20 logo that is transparent except for a red band across rows 5 to 14. Drawn at logo size 40 in the center with no fit, the band should come out as about 40x20 red pixels. Both `--text ""` and no `--text` at all should show no white pixels, because the colour is FFFFFF and white would mean text was drawn. With `--text Hi`, an outline and a shadow, the red band should still be there and some white text pixels should appear.

Because the red and white counts use tolerances, the test stays robust to resampling differences while still showing that the logo is placed, sized and kept apart from the text. The benchmark can gain a logo-plus-shadow grid case so that any cost of the effects in the preview is visible.